The What-if window looks untidy and gives the chart too little room. Each lever's slider starts wherever its caption happens to end, so the sliders form a ragged column. The results table under the chart is a long year-by-year list that takes a share of the height, and the chart gets squeezed as a result. The table rows also sit closer together than they need to. I want the sliders to line up whatever the captions say, and the table to be a short strip with years running across, the way Compare shows them. The chart should get most of the window.

Today each LeverRow gives its caption a fixed minimum width of 150. A caption wider than that pushes its slider to the right, so the admissions, prison, sentence and release levers don't line up. A bigger hard-coded minimum would only move the problem: a longer caption breaks it again, and a short set of captions wastes space. The better approach is to ask every lever in buildLevers for its caption's natural width, which is the label's sizeHint width, and fix all of the captions to the widest one. LeverRow needs a small pair of methods for this, labelWidth and setLabelWidth, and the 150 minimum goes away. The release levers are held in a container, so I'll gather them together with the three named ones into one vector before taking the maximum.

In buildResults the table currently gets stretch factor 1 against the chart's 3, and the chart holder has a minimum height of 420. redraw is being changed to lay the table out with years across and four rows (base, what-if, difference, % change), so the table no longer needs to grow. I'll set the row height from the font metrics, matching what Compare's tables use. I'll fix the table's height at five of those rows (the header plus four), plus twice the frame width plus a small margin. It then goes into the layout without a stretch factor. I'll raise the chart's minimum height to 480.

A test should check two things. First, after buildLevers every lever's label has the same fixed width, equal to the largest sizeHint. Second, the table shows all four rows without a vertical scrollbar, even at a larger font.